The game can only be played with the mouse, so a player who cannot or prefers not to use a pointer has no way to place a mark. Players want to pick a cell and place a mark from the keyboard. Mouse users should see and play the game exactly as they do today.

The game's globals live in the GAME_STATE X-macro list. Both their definitions and resetGameState are generated from it, and game_state.h declares them. Keyboard play needs a cursor on the board: whether it is shown, and which column and row it sits on. Making it a plain global lets the input handler, drawing and reset all share one copy. I add cursorShown (starting at 0), cursorCol and cursorRow (both starting at 1, the centre cell) to the list. That way resetGameState puts the cursor back, hidden and centred, with no separate reset code. Each name also needs an extern in game_state.h, or the other files that use it fail to compile. I realign the backslashes to fit the longer line.

In the input file, Enter and Space place a mark at the cursor. Mouse and keyboard share one placement refusal: the game is won, the computer is to move, or the turn has not yet passed. A mouse placement hides the cursor, so mouse-only players never see it. A test should check that a reset hides the cursor and puts it on the centre cell. It should also check that Enter does nothing while the cursor is hidden.